For a "~user" include, answering the request asks the password database, which can wait on a directory server for as long as that takes. The nginx handler does this lookup inside the event loop, so one slow lookup stalls every request that worker serves. The lookup should run off the loop, in a thread pool set with `pagestamp_thread_pool default | NAME | off`, and the include should continue once it finishes. This only works if the server can tell before locating the document whether a lookup will happen, and that answer must match locate_document's own choice of rule.

The module needs a way to ask, before doing the work, whether this include will consult the password database. Only then can it send those requests to a thread pool and keep the cheap ones in the loop. I am adding names_user next to locate_document in the core for this. Its comment says it makes the same choice of rule. If PATH_INFO's second character is '/', the answer is no. Otherwise the answer is yes when PATH_INFO or DOCUMENT_URI has '~' as its second character. The real danger is drift. If names_user and locate_document disagree, a blocking lookup could run in the loop, or a cheap request could be pushed to a thread for nothing.

So the locator tests should pin the two together on every row, not in a separate table. Today the locate helper builds the request_env and calls locate_document directly. I am splitting out env_of to return the env, so the same input can go to both functions. Then, in expect_location, I check that names_user agrees with what the resulting file_path shows. A path under a home directory (starting with "/home/" or "/srv/users/"), or one starting with "~" (an unknown user), means a lookup happened. Any other path means no lookup. Deriving the expectation from the path, instead of adding a column, means every existing and future row checks the predicate for free.

The edge case worth adding is precedence. A "~ann" document URI with a PATH_INFO of "//top.html" should resolve to "/srv/site/top.html", with no lookup. This pins the early return for a '/' in PATH_INFO ahead of the '~' checks. Beyond this file, names_user needs its header declaration and the extern "C" pagestamp_names_user wrapper. The nginx side also needs the new directive and the task handling.